A toast whose message is longer than the window it appears over grows wider than that window and spills past its edges. This happens most with long folder paths, and part of the text is lost. Such a message should wrap to fit within the window and still show every character.

Today showCentred picks the area from the anchor or the primary screen and calls adjustSize. It then centres the toast and drops it a sixth of the area's height lower. The label stays on one line, so a long message makes the toast as wide as the text. Nothing caps the width. Turning on word wrap alone would not help a path, because a path has no spaces where the label could break. So when the width after adjustSize goes past four fifths of the area, with 240 as a floor, I put a zero-width space after each slash in a copy of text_ and give that copy to textLabel. I then turn on wrapping and set a fixed size. The width is that cap. The height is heightForWidth at the cap less the layout margins, plus those margins, and never below minimumHeight. text_ itself stays as it was, so text() still returns the caller's string.

The test should use a 600-wide window and a message with a long path. It checks that the toast is no wider than the window, that wrapping is on, and that the height covers at least two lines. It also checks that the label text, with the zero-width spaces taken out, equals the original and that text() is unchanged.